When I press "Ferma" in the batch window, the run only stops between two files. The file in progress carries on. If it is waiting for an export folder that another run holds, the window sits there until that wait ends. If its exporter scripts are running, they run to the end. A user who asks to stop expects the run to stop promptly. When a file's exports get cut short in this way and its project file was left untouched, its line should say it was stopped before the end. It should not be reported as unchanged.

Today TBatchRun::Execute loops over the files and checks FCancel only between them. ProcessBatchFile never sees that flag. It loads the document, applies the operation, and when the operation is Reexport, or ReexportAfter is set and the status is Done or Unchanged, it calls ReexportBatchTargets with the run's export callback. That is where the time goes: the waits for busy export folders and the exporter scripts. Both live under the WorkerScope the window installs, and that scope has no way of knowing about the stop. The flag is a plain member that gets set, so nothing downstream can react to it mid-file.

The fix has two sides. First, the scope that wraps the pass should receive the run's FCancel. The folder-wait scope and the scripts' stop can then watch it, just as the RPG import run passes &FCancel to its TCommandFolderLockScope. Second, Stop should be able to set the flag through a hook supplied by the caller, RaiseStop. A raise that the scripts hear can arm them immediately. A plain store into the atomic would leave a script running until it next happens to look at the flag. When no hook is given, Stop falls back to setting FCancel = true. I am not making ProcessBatchFile poll the flag between targets. The export callback already hears the stop, and checking in two places would just duplicate that.

ProcessBatchFile still needs the flag for one decision: what status to report afterwards. I pass it as an optional pointer defaulting to nullptr, so existing callers keep compiling. The status changes to Stopped only if the stop is set, at least one export failed, and the status is Unchanged. If the project file was already rewritten, the status stays Done. The backup is in the run folder and the journal lists the file, so calling it stopped would hide a real change that can still be undone. If the stop arrives after every export has succeeded, the file really is finished and stays Unchanged with its counts. Stopped is appended at the end of the TBatchStatus enum, so existing values keep their positions. BatchStatusText needs a case for it, "fermato prima della fine", and the export counts are still added after it.

Outside this file, the window has to pass FCancel through to its worker scope and wire up RaiseStop. The folder-wait status line also has to show which folder the worker is waiting for. I should check that every switch over TBatchStatus handles the new value, including the undo path and the summary counts.

Tests should pin down three things. A batch run whose export folder is held by another process shows the waited-for folder on its status line, stops the moment "Ferma" is pressed, and never reaches the next file. A re-export cut short this way reports Stopped with its failed count. The same stop after the operation has rewritten the project reports Done.